When a memory export ends and the host program does not acknowledge the end marker in time, the simulated meter sends the marker again. The program only acknowledges the marker after its user closes the completion box, so a resent marker shows that box twice. The meter should send the end marker once, return to live frames when the ack times out, and ignore a late acknowledgement.

Today OnExportTimeout resends whatever frame was last sent until resends reaches config_.maxResends, and only then calls EndExport. That is right for records. The end marker is different: the host acknowledges it only after its user closes the completion dialog, which can take longer than ackTimeoutMs, and each resend pops the dialog up again. Raising maxResends or the time-out would only hide this. The narrower fix is in the time-out handler: when e.next >= memory_.size(), meaning no record is left and the pending frame is the marker, end the export at once instead of resending. The comment should say why.

A test with preloadMemory off covers the simplest case, since the export then sends only the marker. After ackTimeoutMs plus framePeriodMs, every frame should be live. A late mcExportAck should then leave the next frame live, not restart or disturb anything. I should still check how OnExportAck behaves once export_ is cleared.